The token-refresh demo program reports success even when the credential store silently refuses to save or delete the token pair. The data manager's save currently gives no indication of failure, so the demo cannot tell. The demo should stop with a failing exit status when storing the pair fails, and also when its cleanup of the stored entries fails. That way a broken store is visible instead of hidden behind a passing run.

Right now main sets a stale access token and the refresh token, calls saveClioToken, prints that the pair is stored, then runs checkStoredToken and isTokenValid. At the end it removes "ClioToken" and "RefreshClioToken" from platform::CredentialStore and ignores what remove answers. The exit code depends only on valid, refreshed and again. saveClioToken is void, so a store that refuses the write still reaches "stored a token pair" and goes on to test against nothing. saveClioToken is becoming bool, and it logs each refused entry by name, so the demo can branch on it. On failure I print a short message and return 1 before claiming the pair is stored.

For cleanup I fold both removals into a removed flag and add it to the exit condition. One thing to watch: with the && short-circuit, the refresh entry is not removed if removing the access entry fails. The run already fails in that case, so I accept it. I also rewrap show() and the second-check line for formatting.

A test should pin down three things:
- a store that refuses writes makes the program exit 1 without printing the stored line;
- a refused remove turns an otherwise good run into exit 1;
- the normal path still exits 0.